A password typed by hand into config.json stays there in clear text indefinitely, because it is only protected when the program itself saves the settings. At startup the monitor should store such passwords protected, so the file no longer holds them readable. It should warn on stderr that it did so, and it must never lose a password that cannot be protected.

The monitor's startup loads the Config and, if that fails, reports the error through error_inicio and exits. Nothing looks at whether a profile's password in config.json is plain text. The loader accepts a clear password as written, so a hand-edited file keeps it readable until something triggers a save. I want main to call a helper right after loading that finds clear passwords and saves the config. For each profile name it returns, main prints an {"aviso":...} line to stderr. The help text needs a sentence describing this behaviour.

The helper has to be conservative. The profiles in memory carry no "was in clear" marker, so I compare the raw file against the loaded profiles in order. If a stored dpapi blob failed to decrypt here, its in-memory password is empty, and saving would wipe it, so in that case nothing is saved. The same applies if any password cannot be protected. If guardar throws, main still continues, because the clear password keeps working. It only reports the failure through error_inicio. Tests should pin down three things. The rewritten file should have dpapi: prefixes and still load the same password. The file must stay byte-identical when a foreign blob is present. No file should be created when none exists. A process-level test should check the exact aviso line.